The Qt test fixture sets up the built-in host inline in its constructor. It writes the host settings file with the home station (N0CALL and its coordinates) and registers the per-user "Program Folder" entry. That setup is tied to the fixture, so other tests cannot stand up an installed host the same way without copying the steps. The fixture also has a hand-written destructor whose only job is to tear down the windows before the models they display. I want the "installed host" setup to be reusable on its own and the teardown order to be guaranteed without that extra code.

Today the QtWorld constructor builds a HostSettings with callsign N0CALL, latitude 4530.25N and longitude 00912.34E. It saves the settings into hostDir and sets the Peak Systems / UI-View32 "Program Folder" entry in fp.userStore to that folder. Then it passes the same settings to HomeFromSettings to construct the BuiltinHost. All of that is one concept: the host as installed on disk plus the per-user pointer to it. Tests that want an installed host outside this fixture, for example to check that the program finds it through the user store, have to repeat those lines. I'll pull them into a free inline helper next to kEmergencyFrame. It takes the temp folder and the MapUserStore and returns the HostSettings it wrote, so the fixture can still feed the result straight into HomeFromSettings.

I'm keeping EXPECT_TRUE on the save rather than ASSERT. A free function that returns a value can't use ASSERT_TRUE, and a failed save should still be reported without aborting the fixture. The folder path keeps its trailing slash both for the save and for the registry value, exactly as now.

The destructor only resets mapView and then mainWindow before the other members go away. Members are destroyed in reverse declaration order, and mainWindow and mapView are already declared after host and program. Default destruction therefore tears down mapView first, then mainWindow, then program and host, which is the order the destructor enforces. I'll drop the destructor and leave a comment on the declarations so nobody reorders them. The language ini write and everything after host construction stay as they are.

What a test should pin down: a fixture-based test still sees N0CALL as home and a mapView with that home callsign. A standalone use of the helper leaves a settings file that SaveHostSettings' loader can read back, and the user store points at the folder with its trailing slash. Tests probably should also keep running cleanly at shutdown, with no window touching a destroyed model.